When I print the standard or extended patient report from the review results screen, any waiting samples due for automatic printing don't print alongside it. They should go out just before and just after that report, as the instrument's automatic printing expects. The alternative patient report stays as it is.

Right now SScmdPrint_Click checks that g_objReportManager is set, then calls PrintReport with the report number and the sample's primary key. It passes the result straight into ShowPrintoutPlace. Nothing runs the queue of waiting auto-prints around that manual printout. So a patient report printed by hand can jump ahead of, or strand, samples that are waiting to be printed automatically. I'll keep the rule of which reports do this in ReviewRules as a small constexpr AutoPrintsAround(lReport), true for 3 and 5, the standard and extended patient reports, and not the alternative one. That keeps the rule testable without the form.

In the handler I store PrintReport's result before showing it. I call AutoPrint before and after it only when the rule holds, and I show the printout place last so the user sees where the report went once the queue is drained. A unit test should pin that AutoPrintsAround holds for 3 and 5 and not for the alternative report's number. Other report numbers must not trigger auto-printing.